The rows that the restore and update steps add to the task list have no stable identity. All we have to go by is their localized text. That makes it hard for other code or tests to find a particular row, such as the "restoring profile" row, regardless of language. Each of these rows should carry a fixed identifier.

Right now RestoreProfile sets st.where to WritingBack and then calls s.surface.InsertTaskList with an Information icon, the localized kRestoreRow text and an empty detail string. Nothing else identifies that row. The same pattern appears across the update flow: the update start, upload, verify, finish and backup-warning rows. Matching rows by their text breaks as soon as the language changes, and the same message can show up in more than one place. So I want a shared header of row identifiers under common, and every InsertTaskList call should pass its own id as an extra argument. Adding the id at the call site keeps the text lookup unchanged.

This file only needs the new include and row::kRestore on its single call. The surface's InsertTaskList signature has to accept the id, and that probably needs a look in the surface code and any fakes. Some rows are inserted from more than one caller. kUpdateStart is one: both RestoreFile and UpdateFirmware insert it. Those callers should share the same id on purpose. A test should check that a restore adds a row tagged kRestore whatever the localized text is.